When retarget refuses a class file, the closing error reads like "N things old JVMs lack; nothing written". That is vague and a bit clumsy. The summary should make clear that the count refers to the individual error lines printed just above it, so users know where to look.

Right now RetargetCommand calls NewerNeeds on the class file and the parsed API list. It writes one "mksetup: error: retarget: <input>: <need>" line per item to err. If any exist, it returns Fail with a summary that gives needs.size() as "things old JVMs lack". The word "things" tells the reader nothing. It also does not link the count to the lines printed just before it, so the summary reads like a separate problem.

I am only rewording the Fail message. The new text says old JVMs lack what the N lines above name, then "nothing written". Control flow stays the same: the early return still comes before the version bytes are replaced. A test should check the exact summary text for a class that needs newer features. Existing tests or docs that match the old wording probably need updating. I'll search for "things old JVMs lack" to find them.